The service on this side handles line, client and adapter calls and the CT received-string query, but has no handling for the variable services. Reading and writing PLC bytes, single bits, data-type items through ANY pointers, and lists of several items cannot be carried out here, even though the client library now offers calls such as TovReadBytes, TovWriteBytes, TovReadBit and TovWriteBit. These services should work end to end. Each should return its data or records together with the CPU's error word, so users can access process variables on a connected line.

Today the class overrides the RPC entry points only up to TovRPC_GetCTReceivedString. Every declaration is marked override, so the base interface probably already declares the variable services, or gains them in the same change. Until this class overrides them, a variable request has nothing here to handle it. I want eight entry points: ReadDataTypes, WriteDataTypes, ReadBit, WriteBit, ReadBytes, WriteBytes, ReadMultipleDataTypes and WriteMultipleDataTypes. Each must match the base signature exactly. ReadBytes and WriteBytes take the context handle by value, while the others take a pointer. The reason for that difference is unclear to me, but an override has to follow the base, so I keep it as declared there and check it against the interface.

I put the overrides on this existing class, next to the other services, rather than in a separate handler. That keeps the context, client, adapter and line handles resolved in one place. The byte-level work should not be duplicated here. The shared helpers already build the jobs, so this class should use BuildAnyPointer, BuildVarParameter and BuildWriteItemsRequest. Then the server's jobs and the client library's pointers agree byte for byte. For the same reason, BuildAnyPointer now puts the bit into a byte item's address as well, and handles the Any01 area.

Several edge cases matter. ReadBytes receives the area as a raw byte, so it should reject unknown codes with IsKnownArea before building anything. Timers and counters answer with 2 bytes per element, as ElementBytes says. A bit item of a timer or counter gives 0xE0000026 and leaves the pointer untouched. A start address beyond the 21-bit field gives 0xE0000035. Output buffers returned through ppData or ppRecords need a clear owner and length, and pCpuError must be set whenever the CPU answers.

The .cpp definitions and the RPC dispatch that calls these methods still need to be written or checked. Tests should cover several things. A ReadBytes of timers should return twice the count in bytes. A bit read and write should round-trip one bit. An unknown area should be refused. A multiple read or write should return per-item records. The CPU error word should reach the caller alongside 0xA0000024.